When a full check is requested, preparation still loads and parses the verified index from disk, even though a full check starts from an empty index. The load only costs time and changes nothing. A full check should skip reading the index file entirely.

Today `prepare` hands a `FreshStart` to `files::file_task`. That task empties and recreates the temporary folder, then always returns `files::VerifiedIndex::load(game_dir)`. Loading never fails, because anything that is not exactly an index counts as empty. So when `full_check` is set, reading the file is pure overhead: the full check begins from an empty index whatever the file holds. I want that skipped.

I could load the index and discard it in the caller, but that still spends the read. Instead I'll give `FreshStart` a `read_index` member and build it with `!full_check`. When the member is false, the task returns a default `files::VerifiedIndex{}` after the folder work. The temp folder still gets reset either way, and I/O errors from that step still return as before. A test should show that a full check proceeds from an empty index even with a valid one on disk. It should also show that a normal run still picks up the saved entries.